The Oxford import dialog shows the imported file by reading it again from a path kept in the shared store. If that file is moved or deleted, the dialog shows nothing. It should always show exactly the text that was imported, and no file name should linger in the store between conversions.

Today the store carries `Oxford_File`. The reader sets it, and `P_oxford2raw` reads that path again whenever `Lines()` is asked. The current test pins this weakness: once `store.Oxford_File` points at "gone.dat", `Lines()` returns an empty string. The same field is also shared state that can carry from one conversion into the next, and a batch should write each file as if it were converted alone. Rather than harden the re-read, I will pass the text already in hand to the dialog's constructor. The platform's `on_oxford2raw` hook then receives that text beside the store, and `Oxford_File` leaves the store.

The dialog test then builds `P_oxford2raw` from the string itself. It checks that `Lines()` returns it byte for byte, keeping the Windows-1252 é and the CRLF endings, and it needs no temp file. The "gone" case no longer applies. The GSAS test stops expecting `Oxford_File`. The Oxford tests check that the hook gets the exact file text when the import runs through `Convert`.